The grid benchmark's search round types "7Q" so that nothing matches, but that keystroke is not measured, and nothing about it appears in the report. A search that empties the grid is a common case and could be slow in its own way. We want its time measured for both our grid and the peer, and reported next to the other search steps.

Today searchRound goes through "7", "Q", Backspace, the column chooser down and up, and a final Backspace. Every step except the "Q" and the final Backspace runs through timed and lands in a vector of Steps. The "Q" key runs through untimed, which just sends the key and then processes events, so nothing is recorded for it. That step is the only one that takes the grid from some rows down to none. The move from no rows back to rows is already timed as backToMatch, but the move into no rows is not. I want it measured for the same reason the other steps are.

The smallest fix is to add a noMatch vector to Steps, next to matching, and wrap the 'Q' keystroke in timed(s.noMatch, ...) in place of untimed. It still sends the same key, so the steps after it start from the same state as before. In gridSteps I add a report line for median(ours.noMatch) against median(peer.noMatch), placed between the "7" line and the Backspace line so the report reads in the same order as the round. The label should say plainly that "7Q" matches nothing. The comment above searchRound should also say so. I should check that untimed is still used elsewhere before deciding whether to keep it. A quick run should show non-empty noMatch samples for both ours and the peer, so the median comes from real timings.